The Ruskel editor tests each set up their own throwaway app directory and point PE_APP_DIR at it, each in a slightly different way. The file helpers are repeated across tests too. Each test should get its app directory from one shared place, so the setup stays consistent and is not copied again in every new test.

Today the Ruskel window test keeps a QTemporaryDir member, m_appDir, and in initTestCase it sets PE_APP_DIR to that directory's path. The batch-tool test does the same. The hardware-dialog test instead has a function-static AppDir with a one-time qputenv, plus its own AppFile. So PE_APP_DIR is set in three separate places. The per-fixture member ties the directory's lifetime to the test object, while the static one lives for the whole process. The hardware-dialog test already has the better shape: a lazily created static directory whose first use sets the variable. I'll move that into a shared EditorTestDir.h under an editor_test namespace. Each fixture's initTestCase then just calls editor_test::AppDir(), and the member and the QTemporaryDir include go away.

The edge case is ordering. PE_APP_DIR must be set before any code reads it. Calling AppDir() first thing in initTestCase keeps that guarantee, and since the helper is idempotent, calling it more than once is harmless. The other editor tests should switch to the same header in the same pass, and the e2e file helpers are being pulled into the harness in parallel. A test should check that the environment variable points at an existing directory once initTestCase has run.